Several batch test files each carry their own loop that rewinds a temporary FILE*, reads it into a string and closes it. The copies differ, and one of them reads stderr with a single read into a fixed 1024-byte buffer, so any longer message would be silently cut short and the test would compare against truncated text. I want the tests to read captured streams through the same shared helper they already use to read files, so every capture returns the whole stream and closes it the same way. This makes the tests shorter and removes a hidden size limit.

Today the sweep test file defines its own ReadStream(std::FILE*). It rewinds the stream, reads it in 4096-byte chunks until fread returns zero, closes it and returns the bytes. RunCli uses it for both captured streams, and the interrupted-run check uses it for err. The same file also calls Slurp on a path for the on-disk output, written as Slurp(path.toStdString()). Two other test files, the plan/shard one and the golden-sweep one, inline the same chunked loop in their Output and Sweep helpers. The output-file test's RunTo does something weaker: it rewinds err and makes one fread into a 1024-byte buffer. Anything past that first kilobyte is dropped, and because nothing loops, a short read would lose data too.

The cause is plain duplication. No shared way to drain a tmpfile exists, so each file wrote its own, and one copy cut a corner. The tests already share a Slurp helper for reading a file by path. The natural fix is a Slurp overload on the shared slurp header that takes a std::FILE*, rewinds it, reads to end of stream and closes it. Then every caller reads streams and files through one name. I prefer this over moving ReadStream into a header under its own name. Readers would otherwise meet two names for the same idea, "give me all the bytes of this thing".

The stream overload keeps ReadStream's contract exactly: rewind first, because RunBatch leaves the position at the end; loop until fread returns zero; then fclose. Closing inside the helper matters. In Output and Sweep, err is still closed by the caller and out is now closed by Slurp. The order of the two closes changes, but that is harmless. Callers must not touch the FILE* afterwards. In the interrupted-run check the err tmpfile is read once and never reused, so that holds. An empty stream must give an empty string, because checks like EXPECT_TRUE(bad.out.empty()) rely on it.

While I am in the sweep test, I will pass target to Slurp instead of path.toStdString(). Target is the string already used for --out and in the expected messages, and it is probably that same conversion, so the file reads become shorter and clearly refer to the same path the command wrote. I should confirm target really equals path.toStdString() before relying on it. Once the local reader is gone, <sstream> is no longer needed here or in the output-file test, so I will drop it. I also need to check that each of these files includes the slurp header. The plan and golden-sweep files need the include, and the others probably already have it because they call Slurp on paths.

Overload resolution needs a thought. Slurp(target) passes a std::string and Slurp(out) passes a std::FILE*, so neither is ambiguous. Calls with a string literal would still pick the path version as long as the path overload takes a std::string or a string view rather than const char*. I should check that in the header.

The existing tests mostly pin the behaviour down already: the exact stderr messages, the empty stdout, and the byte-for-byte match between a resumed sweep and an unbroken one. What is not covered is the old truncation. It would be worth a test that writes more than 1024 bytes, and more than one 4096-byte chunk, to a tmpfile, then checks that Slurp returns every byte and that a second rewind from the start is not needed by the caller.